When the agent makes a blocking call over the direct frame socket and waits on the socket alone, every frame it reads during the wait is dispatched at once. That includes completion calls that want no reply, such as CommandCompleteWithAnswers. Such a completion can then be handled before the reply to the CommandPost it completes, which the bus never allows. Calls that do want an answer must still be answered during the wait, or both sides deadlock. Completions should be handled after the reply, in the order they arrived. A test should cover this ordering.

Right now `FrameSocket::Call` writes its call and then loops. Each pass it calls `Dispatch()`, which drains every whole frame through `Handle`. `Handle` files replies and errors under their serial in `answers_` when that serial is in `waiting_`. Any call goes straight to the handler. Frames left in the buffer after the answer is found are passed to a queued `Dispatch` on the event loop. The weak point is that `Handle` treats every call the same way inside the wait. Suppose the host has already written its own IsActive call, then a CommandCompleteWithAnswers completion, then the reply to our CommandPost. The agent runs the completion inside the wait and so sees the completion before it has the reply.

I can't stop dispatching calls during the wait altogether. A host call with a serial asks for an answer, and the host may be blocking on that answer before it sends our reply. Dropping it would deadlock both sides. The rule follows the bus: calls with serial 0 want no reply, so they can wait. Calls with a serial get handled nested. Replies keep going to `answers_`. I'll add a flag so `Dispatch(bool holdCompletions)` and `Handle(Frame&, bool)` park serial-0 calls in a new `held_` vector instead of handing them to the handler.

The flag should only be set when the wait reads the socket alone, that is, when `pumpEvents_` is false. In that mode the call passes `Dispatch(!pumpEvents_)`. When the wait pumps the event loop, behaviour stays as it is today. I'd rather not second-guess that path here, and the existing nested-call test exercises it.

Ordering is the main detail. Held frames must be replayed before any newly read frame, in the order they arrived. So a non-holding `Dispatch` first drains `held_` from the front, handling each frame with the flag off, and only then reads on. It has to stop once `fd_` goes negative, because a handler might close the socket. `CloseFd` has to clear `held_` along with the buffers, so that stale completions don't fire after a close. After the answer, `Call` currently schedules a queued dispatch only when `HasFrame()` is true. It must now also schedule one when `held_` is non-empty and the socket is open. Otherwise a completion held with nothing left in the buffer would sit there until the next readable event. The queued call needs a lambda, since `Dispatch` now takes an argument. Nested calls are another case: a held completion could be replayed by an inner non-holding dispatch. That still happens after the outer reply is in `answers_`? Probably not in every case, and it needs a look. But in the common flat case the ordering holds.

`keep = self_.lock()` stays at the top of `Dispatch` so the object survives handlers that drop the last reference. Erasing from the front of a vector is fine, because the queue will be short.

The test should build a socketpair and write all three frames up front: a host call with serial 5, a serial-0 completion on HostCalls, and a reply with serial 1. Then it issues a CommandPost and records whether each handled call arrived during the wait. It should pin down four things. The reply's argument comes back. Only "IsActive during the wait" is seen before `Call` returns. After pumping, the completion shows up as "after it". On the wire, the host reads our CommandPost with signature "vbb", followed by the reply to serial 5 with signature "n".